Opening a large list, such as the bill query screen over all receipts, is slow before anything appears. The rows are counted first and a whole page is read even though only a screen of rows is shown. Jumping to the end costs the same. With a header sort on an indexed column, the first jump into the middle ranks every key, even though the index already gives most of the order. The first and last screens should appear quickly, the count should be allowed to arrive later, and a one-off far jump should not pay for full ranking.

Today `rowAt` knows only whole pages of `kPageSize` rows. A miss evicts the least recently used page when the cache is full, then reads the page through `fetchRows`. That means limit/offset, reversed when the list is totally ordered and the page lies in the second half, or the rank table when `wantRankTable` finds the page far from both ends. `wantRankTable` asks for the rank table whenever the query plan mentions "TEMP B-TREE". It keeps the answer in the tri-state `m_orderNeedsSort`. The model counts before it reads anything. So the first thing a user sees costs a count plus a page, even though only a screen's worth of rows is visible.

I want pages that can hold just part of their rows. A `Page` gets a `from` offset and a `whole` flag, and `holds(inPage)` decides whether a cached page answers a row. In `rowAt`, a missing page whose row falls in the first screen, or in the last screen of a totally ordered list, is filled by `readScreenAtEnd` with `min(m_screenRows, m_total)` rows. Those rows go into every page the screen spans, and pages already cached are left alone. A later row outside that slice reads the full page and replaces the partial one. Eviction moves into `storePage`, which evicts only when the page is new, so that replacing a partial page never throws out another one. A failed screen read marks its pages whole, so an empty result is not retried for every cell. The end screen is read only when the order has a key term; otherwise reversing is not well defined and the row falls back to a page read.

For counting later, `readFirstScreen` reads one row beyond the screen to learn whether there is more. It then clears the pages and sets the total to the rows read. It must not read reversed, because the total is not known yet. So the decision to reverse moves out of `fetchRowsByOffset` into its callers, and `fetchRows` keeps the old rule. When the real total arrives and is larger, `setTotal` has to mark as not whole every page that stopped short of `kPageSize`. Such a page was complete only because the list seemed to end there. `setTotal` therefore stops being inline. The model side, with background counting and `stopCounting` in `setQuery` and `setCondition`, changes with this.

For sorting, the plan wording tells me more than I use now. "USE TEMP B-TREE FOR ORDER BY" sorts every row. "FOR RIGHT PART OF ORDER BY" and "LAST TERM(S) OF ORDER BY" sort only ties within an index order. I replace the tri-state with `OrderCost`: Unknown, Index, PartialSort and FullSort, where any full sort step wins. With a partial sort, the first far read goes through limit/offset, which is likely cheaper than ranking every key. The second far read builds the rank table, counted by `m_farOffsetReads`, which `reset` clears along with the cost.

Edge cases: a list shorter than a screen, where the first and last screens coincide and the loop skips pages already present. A screen that straddles a page boundary can only be the last screen; it gives a partial page and, after it, a whole page ending with the list, with different `from` values. A screen size is clamped to 1 .. `kPageSize` by `setScreenRows`. `rowAt` must index by `inPage - from` and check both bounds.

Tests should pin down several things. The first screen returns exactly `m_screenRows` rows, and asking for a row past it reads the full page. The last screen of a keyed list reads right without a whole page. After `readFirstScreen` followed by a larger `setTotal`, rows beyond the screen still get read. With a partial-sort plan, the first far jump does not use the rank table and the second does (`usesRankTable`). The plan checks for the bill list's header sorts on indexed columns belong there too.